When the host hands the plugin a block longer than its maximum block size, the bypassed path has a special case just for that, and the normal processing path handles oversized blocks differently or not at all. Any block length should be processed in pieces the same way whether or not the plugin is bypassed. The split should be exposed in a form tests can check directly.

Today the bypass path has `_PassOversizedBlock(buffer, n, silenced)`. It takes only the audio buffer, a length and a silenced flag, so it can only move audio through for the oversized case while bypassed. The header offers nothing similar for `processBlock`. An oversized block there probably goes down some other route. Because the handling only exists on one side, the two paths can behave differently on long blocks. I want one helper, `_ProcessInPieces(buffer, midi, bypassed)`. It cuts the block into smaller blocks and runs each piece through the normal or the bypassed steps. MIDI has to go with it, because each piece needs the events inside its own range, shifted to that piece's start.

I'll add public static `PieceCount(int n)` and `PieceLength(int n)` so the split math is pure and testable. The comment says that a block longer than `kMaxBlockSize` runs as `PieceCount(n)` pieces, none longer than `PieceLength(n)`. Tests should check the boundaries: n equal to `kMaxBlockSize`, and one sample over it, where a second piece must appear. They should also check that count times length always covers n and that no piece ever goes over `kMaxBlockSize`. Both `processBlock` and `processBlockBypassed` need to route through the helper. Any caller of the old function needs updating too.